When the per-user key file cannot be used, saving a secret fails with only "DPAPI failed". That text is meaningless on Linux, and it does not say which file is at fault or why. It covers a file open to others or to its group, a symbolic link in its place, or a file of the wrong length. A person sees the page refuse to save and has nothing to act on. The save error should name the key file and the exact reason, in the page's Vietnamese / English form. Standard error should also say it once, however many saves are tried.

Today a key file that fails the check at first use makes protect_secret return the generic "DPAPI failed", and unprotect_secret give nothing. The test checks this only for a group-readable mode. For a symlink or a short file it checks only that the save fails. The same opaque error goes to the page whatever the cause, so nobody can tell a chmod mistake from a stray link or a truncated file. Work next to this in the keyring code moves the same way: it replaces the failure with KEYRING_NOT_SAVED, and it says the keyring's reason on standard error once. The data folder is also named at start with its reason. The key file should match.

The refusal reason has to travel with the failure and not be folded into a single yes/no. I want one helper, key_file_not_saved(file, reason), to build the page text. It gives the Vietnamese half first, then " / " and the English half, with the file path in both and the reason in parentheses in both. The program and the test then agree on one source, and the test still pins the literal wording once for a sample path. The reasons themselves are short and concrete. They are "mode 0644: readable by others", "mode 0640: readable by its group", "mode 0602: writable by others", "a symbolic link", and "5 bytes long, not 32". The mode is given in octal, so the person sees exactly what to fix.

The line on standard error is "kestrova-bridge: the key file <path> cannot be used: <reason>". It should be written once per UserKey, not once per call. A page that retries a save must not flood the log. The UserKey probably already remembers that its key file was refused, so that is where the said-once state belongs. Every later protect still returns the same descriptive error.

Edge cases matter in the order the checks run. A mode that is open to both group and others needs a single, well-defined reason. I put others first, since 0644 is reported as readable by others. A link has to be reported as a link and not followed, even when its target would pass. The size check should report the actual length. There is one more thing to keep. A UserKey that has already read the key keeps using it for its life, even if the file's mode changes later. The test chmods to 0644 at the end and still expects key_ to decrypt.

The test becomes a table of cases, each with a name, a setup function and the expected reason. std::function is needed for the setup functions. For each case it builds a fresh UserKey, captures standard error, and saves twice. Both saves must return key_file_not_saved(file, reason), and reading must still give nothing. Standard error must hold exactly one line. Between cases it removes the file and any ".real" target, then rewrites the original key bytes, read once through test::read_text, at 0600. Each case therefore starts clean. The plain_file helper removes before writing, so a leftover symlink is never written through.

Beyond this file, the page-facing error constant and any callers that compared against "DPAPI failed" still need a look. They probably need to be updated to the new text.